The clap error watch mistakes a short spoken syllable for a clap. When a vowel rings on over roughly the first five half blocks and then stops, the watch reads that course as falling away. It should not count it as a clap, because false claps are mistriggers.

TClapErrorWatch::FellAway takes the course of eight half-block levels after an onset and decides whether it fell away as a clap's would. The course I care about is {1, 0.7, 0.65, 0.58, 0.58, 0.58, 0.38, 0.38}. It holds near 0.58 for several half blocks and then drops to 0.38 at the end. Judged only by how low the last two half blocks sit, it looks like a finished decay. Averaged over the last four half blocks, it still carries the held vowel and stays well above where a clap has died to. I want FellAway to rest on the last four half blocks' mean, not the last two's. I still need to check how the implementation forms that tail level today and change it there.

The risk is in the cases the table already holds. A real clap's decay must still come out as a clap under the wider mean. The knock of a few ms and the sound holding where it fell to must stay false. So I am adding the vowel course as one more false row in WatchedInTheErrorAClapFallsAwayAndNothingElseDoes. Its comment will say why the last four half blocks, not two, decide it, and the whole table must keep passing.